The package fuzzer only drives two inputs today: whole packages, and the bare chunk layer under a fixed key. The Zstandard decompression that sits above the chunks never sees malformed frames on its own. Without a target, bugs in frame headers, block sizes, window limits or frame ends are only reachable through a full package, behind key derivation. I want the fuzzer to also feed arbitrary frames straight to the reading side of the compression stream. Input should choose the window, the expected size and how the frame is split into pieces. The fuzzer should fail if the stream ever ends with a code outside its own layer's set.

Right now LLVMFuzzerTestOneInput takes one byte and masks it with & 1. Form 0 goes to ReadPackage and form 1 to ReadChunks. The header comment describes those two forms and their oracle: form 0 writes only inside its work folder, and form 1 ends with the chunk layer's own codes. Nothing exercises ZstdStream's reading side directly. To make a third form I switch the selector to % 3, which keeps 0 and 1 as they are, and route 2 to a new ReadFrame that takes the Input itself, because it needs to pull a few parameter bytes before the rest.

ZstdStream::OpenReading needs an inner Stream and a PieceSource, and the two can be the same object. So I write a small class deriving from both mv::Stream and mv::PieceSource. It opens itself for reading and returns the frame in slices of a chosen size through NextPiece. This mirrors how AeadChunkStream now hands out its decrypted chunks through its own NextPiece. At the end of the data its NextPiece returns length zero with kOk, which matches how the chunk layer reports its end. Varying the piece size matters because block and header boundaries falling across pieces is exactly where decoder buffering goes wrong. A byte below 128 gives 65536-byte pieces; otherwise a second byte gives 18 plus its value, so small odd splits get explored too.

For the window log I take 10 + byte % 13, so 10 to 22. That keeps runs fast, because larger windows mean big decoder allocations, and OpenReading already refuses anything above kMaxWindowLog with kWindowTooLarge before reading. The expected content size is a U32 reduced below 1 MiB for the same reason. If OpenReading fails I call Fail. Every value in range should open, so a failure there is a bug rather than bad input.

The read loop pulls up to 4096 bytes at a time until total is reached or an error appears, then, if no error appeared, calls CheckEnd to catch trailing or missing data. The oracle accepts kOk, kShortRead, kDecompressionFailed and kWindowTooLarge. The last one can still occur because a frame header may ask for more than the configured windowLogMax, and DecoderFailure maps that to kWindowTooLarge. kOutOfMemory is not accepted. With the window capped at 22 an allocation failure would itself be a finding, though that might need revisiting if the sanitizer's memory limits cause false alarms.

I also update the comment block so it describes form 2, its parameter bytes and its oracle, and I add the algorithm and zstd_stream includes. The seed maker should probably gain frames from the real writer for this form; that still needs a look. What the target pins down is that any byte string, under any piece split and any window in range, ends in one of those codes with no sanitizer report.